A damaged or hostile stored page can hold huge numbers, such as offsets near the 32-bit limit, extreme shadow offsets or border widths. Today, laying out or proportionally resizing such a page does 32-bit integer arithmetic that overflows. That is undefined behaviour, and the positions and sizes that come out are garbage. Loading a randomly corrupted page should either fail with an error text or produce a page that can be laid out and resized without overflow. Out-of-range results should clamp at the 32-bit limits instead of wrapping.

Layout and the paint-size growth do plain int32 sums. Place computes pos as nearEdge plus nearDist, and NearRef returns g.x + g.width. TXDShadowItem::GrowPaintSize adds std::abs(g.dx) to paintWidth, and the border growth adds 2 * g.border. RoundEven casts nearbyint's result straight to int32_t. With an AlL of 2147483000, a width of 60000, a shadow dx of INT32_MIN or a border width of INT32_MAX, these sums overflow. std::abs(INT32_MIN) is itself undefined. The painter's PaintRect().Intersect check probably overflows on the same geometry.

I could reject huge values at load time. But validation would have to foresee every combination of sums, and pages built in code never pass through the loader. So I'll do each sum in int64_t and clamp it back. A small Saturate32 helper next to RoundEven can do that. RoundEven should also clamp, and send NaN to INT32_MIN, since resizing can produce doubles beyond 32 bits. The visibility test in TXItemPainter::Paint needs 64-bit edge sums too, and the text scale computation should take abs of a widened dx and dy. Other spots like FarRef probably deserve the same look.

The tests should pin down concrete saturation. An item at AlL 2147483000 keeps x exactly 2147483000. Its paintWidth saturates to INT32_MAX, given a width of 60000 plus an INT32_MAX border. After ResizeProportionally to 200000 wide, AlL clamps to INT32_MAX. A seeded mutation loop over a good stored page text should either fail to load with a non-empty errors::LastText(), or lay out at several dpi values and resize without trouble. That way sanitizers can flag any remaining overflow.